The discovery-walk tests are being rewritten. Each case should state the exact requests the library sends and answer them with raw event records. Once that is done, the test-support library still carries helpers that build typed request and discovery events, along with handle-gap helpers on the attribute builder. No test uses them any more. They should go, so the support code matches how the tests are now written and does not keep stale paths around.

The support library's event builders include RequestEvent, DiscCompleteEvent and DiscResultEvent next to ConnectionEvent and CompleteEvent. Each fills a blank ZrEvent of a given type field by field. RequestEvent also clamps the value length and copies the bytes into the payload. The old discovery-walk fixture leaned on these through helpers like AnswerServices, AnswerIncluded and AnswerDescrs. The rewritten walk uses the plain PairingTest fixture and answers the driver with raw records. Another file gains a Record helper that turns a hex string into a zeroed ZrEvent and flags input longer than the raw buffer. That leaves these three builders probably without callers, and the same holds for Gap and NextHandle on the attribute builder in the header.

I remove the three definitions and their declarations together, because keeping one side would leave a dangling prototype or dead code. ConnectionEvent, CompleteEvent and Uuid16 stay, since they are still declared and likely still used. Before deleting, I need to search the whole test tree for any other caller of RequestEvent, the discovery builders, Gap or NextHandle. A missed caller would break the build. No new test is needed. The check is that every test target compiles and the rewritten walk cases still pass.